When a video clip is set to loop and has no out point, the show model's idea of where each pass ends disagrees with what actually plays: a whole-clip loop drops its last frame on every pass. The model assumes the pass runs to the clip's full length, so its timing drifts and it misjudges what is on screen after a few passes. The model should follow the real loop.

Today, when a slot starts, the end of a play is the clip's out point, or the clip's full `seconds` if there is no out point. On a seamless loop, the post-roll handling moves `lo` and `hi` back by `end - in` and keeps the old `end`. But a loop over the whole clip, with no out point and an in point at or before zero, does not play the last frame. So each pass is one frame, `1.0 / kFps`, shorter than the model thinks, and the error grows with every pass. I want one helper, `loopEnd(e)`, that gives the true end of a pass: the out point if there is one; otherwise `seconds - 1.0 / kFps` when the in point is absent or at or below zero; otherwise `seconds`.

I use it in two places. First, when a video slot with `PostRollMode::loop` starts, so the first pass already has the right length. Second, when the seamless branch wraps, after `lo` and `hi` have shifted by the old length, so that later passes stay correct. Stills and non-looping clips keep their current end. For the test, a kept walk should fire the looping note, let several passes go by, then pause. That pins down the drift, which only shows after some passes.